Event-record parameters are read through bare byte offsets such as +2 and +4, scattered across the condition code, the parameter readers and the event preparation pass. Each file also keeps its own private copies of parameter codes, for example the constant-67 code. Nothing ties an offset to the field it stands for, so the layouts can drift apart and are hard to check. The parameter layout should be named in one shared place and used the same way everywhere, with no change in behaviour.

In this file, ExpressionIsTrue reads a constant-67 parameter's 32-bit value at p + 4, and ReferencedGroup checks the parameter code at parameter + 2 and adds the 32-bit relative offset at parameter + 4 to the parameter's position in the program. The file also declares its own ParamConstant67. The same +2 and +4 literals turn up in ParameterCode, GetIntParameter, the preparation pass and the condition helpers. There, +4 means different things depending on the parameter: a value, a resolved object index, a comparison operator or a group offset. The file-local definition of code 67 should go in favour of a shared one, probably in the common header the other files already use. The literals become named offsets: ParameterCodeAt, ParamValueAt and GroupPointerParamOffsetAt. I give the group pointer its own name even though it sits at the same +4 as ParamValueAt, so that its meaning shows where it is read. A single generic "+4" name would hide that.

This is a pure rename, so the numeric values must stay exactly 2 and 4. The size guards (GetI16 < 8, >= 8) stay as they are. The null checks and the at >= 0 bound in ReferencedGroup remain untouched. I still need to confirm that the shared header defines ParamConstant67 and these offsets with the old values. Existing tests should pin the behaviour down: a code-67 parameter of size 8 or more yields its 32-bit value, and a group pointer resolves to the same program position the preparation pass validated.